The first SHA-256 digest a run takes is slow. It is computed through OpenSSL's EVP interface, and the first use of that interface loads OpenSSL's configuration and providers. That costs about as much as a small run's whole evaluation. The only reason to pay it is one fixed SHA-256. Runs that produce JSON output or keep a history feel this on every invocation. The digest should produce the same lowercase hex string and come out quickly. libcrypto should still be loaded lazily, only when something is actually hashed.

Right now Sha256Hex calls LoadDigestFunctions, which uses dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL the first time it is needed. It then resolves EVP_Digest and EVP_sha256 and caches them in a function-local static. The digest is computed in one EVP_Digest call into a buffer of EVP_MAX_MD_SIZE, and the returned length drives the hex loop. The lazy dlopen is deliberate. A run that never hashes should not pay for libcrypto's 1.5 MB and its relocations, and I want to keep that.

The cost comes from EVP itself, not from loading the library. The first EVP use in a process pulls in OpenSSL's configuration and provider setup, about 1.5 ms, roughly as long as evaluating a small run. The low-level SHA256_Init, SHA256_Update and SHA256_Final entry points avoid all of that. OpenSSL 3 still exports them, though deprecated. I could try to trim EVP's setup with OPENSSL_init_crypto flags or a bare library context. That means resolving more symbols and relying on OpenSSL's initialization details, though, and it is more fragile than three plain functions that do exactly one job. Since I dlopen and dlsym the functions anyway, the deprecation only matters at compile time. I need their declarations from openssl/sha.h for the decltype signatures, so I define OPENSSL_SUPPRESS_DEPRECATED before that include. A comment will explain why, so nobody "fixes" it back to EVP.

I'll rename the struct to Sha256Functions with Init, Update and Final members. The three dlsym calls all follow the same pattern, so one small generic lambda will cast to the member's own pointer type, via std::remove_reference_t of the decltype, which needs <type_traits>. It will throw an EvalError that names the missing symbol. That improves on the old message, which always said EVP_Digest even when EVP_sha256 was the one missing. A failed dlopen still reports the dlerror text, or the library name when dlerror returns nothing.

On the hashing side, a SHA256_CTX lives on the stack, and the digest buffer is SHA256_DIGEST_LENGTH bytes. Each of the three calls must return 1, or it's "SHA-256 failed". With a fixed-size array the hex loop can just range over the bytes, so there is no variable length left to get wrong. Empty input needs to work too. SHA256_Update with size zero is fine, and the data pointer of an empty string_view is never read. The static initializer still throws out of the lambda on failure, so a later call will retry the load instead of caching a half-filled struct. That matches the current behavior.

Anything else that includes openssl/evp.h for this purpose should be checked. The build probably only needs the OpenSSL headers, not a link against libcrypto, and that stays true. It is still worth confirming that the build doesn't add -lcrypto anywhere because of this.

Tests should pin the output to known vectors. The empty string must give the e3b0c442… digest, and "abc" must give ba7816bf…, as 64 lowercase hex characters. An input larger than a single block should also be checked against a reference. Repeated calls should return identical results, which covers the cached function table. A timing check is too flaky for CI. At most, a benchmark could compare the first call against later ones.